A TIFF page whose strip is a small Deflate stream can declare a first row of up to 2^28 pixels. Today LZW data gets special handling when it could fill such a row: the reader only allocates as far as the codes actually decode. Deflate data does not get that handling. A page like this should end cleanly, keep its bitmap unchanged, and not make a buffer sized from the declared row. That matters because the input costs the attacker almost nothing and the memory cost is huge.

For rows that LZW codes could fill, the reader already grows the row only as far as decoding gets. The test suite pins this with the "lzw-random-20-kb-declaring-a-row-its-codes-could-fill.tif" fuzz file. That file sits both in the list of broken files expected to end cleanly and in the loop that calls kvtest::RefusedKeepingBitmap. The Deflate path probably still sizes its output from the declared width and bits per pixel. So about 20 KB of compressed data can make a buffer of gigabytes, or fail the allocation outright. I want Deflate to follow the LZW rule: decode incrementally and let the row buffer grow with the bytes actually produced. A decompressed-size bound would not do, because a tiny Deflate stream really can expand enough to fill a large row. So it has to be "grow as it decodes" rather than "refuse undecoded", and the comment above the huge-page loop should say that.

The mask check after reading also matters. Masks can be far larger than any row that was written, so AllZero should stay cheap. Comparing the buffer against itself shifted by one byte through memcmp, once the first byte is zero, hands the scan to the library's speed. Count zero has to return true before any byte is read. For the tests, I add a "deflate-random-20-kb-declaring-a-row-it-could-fill.tif" fuzz file to both lists. That pins a clean end, a bitmap kept as it was, and no allocation of the declared size.